The About box and its copied report list the version, libraries, store path and size, but they say nothing about the store's change log. Support cannot tell which change a store has reached. The About box should also show the open store's change log head, and the copied text should carry the same line.

Right now gatherAboutFacts fills in the versions, the store path and the store size. aboutLines turns those facts into captioned lines, and frmAbout both shows them and copies them. Now that stores keep a change log, I want a new fact for its head. I'll fill it only when store::Store::isOpen(), using changeLogHeadText(changeLogHead()). The line uses the shared changeLogHeadCaption, so its caption can't drift from the form's label. If there is no head, the line shows "-", the same as store size does when nothing is open.

Reading the head can throw store::StoreError, for example on a damaged file or an older store that has no ChangeLog table yet. A failure like that must not stop the About box from opening, so I catch the error and show "unreadable" instead. The form needs a new lblChangeLogHead as the last entry in its values array, because it pairs lines with labels by index. A test should add a couple of brands and then check five things: the head text starts with "#2 " and is 19 characters long, the label matches the head text, the label's accessible description is "Change log head", the report contains the line, and default facts give "Change log head: -".